The code that replaces a file durably, in file_replace_synced_bounded, has its own private routine for writing content into a synced temporary file beside the target. It duplicates the temporary-writing routine that another part of the host-file code already keeps private. The two copies are nearly identical and can drift apart, and the replace path drops the error number and returns only an empty name. There should be one shared way to write a temporary beside a host file, durable or not, and both callers should use it.

Right now write_temp sits in the anonymous namespace of this file. It takes a host path, content, an out-parameter for the temporary name and a durable flag. It opens the temporary with O_EXCL, writes it fully and syncs when asked. It catches a close failure as well, unlinks the temporary on any failure, and returns an error number. Elsewhere, synced_temporary does the same work with durable always on. On failure it returns an empty string, so the errno is lost. It also returns an empty string without mapping the error when the open fails.

I intend to move write_temp out of the anonymous namespace, placing it after the namespace closes next to sync_fd, and declare it in the shared header beside temp_beside. The comment there should say that no temporary is left when it fails. Then I can delete synced_temporary and have file_replace_synced_bounded call write_temp with durable set to true. It stores ReplaceEnd::Failed on a nonzero return, just as it did on an empty name. I am not adding a new function, because write_temp already handles the error mapping and the close-after-sync ordering correctly. Folding both into it is the smallest step. The callers of write_temp inside this file keep working unchanged, since the signature stays the same.

write_temp calls sync_fd, which is defined after it. The header declaration probably covers that, but I should check that the file includes the header. For tests, the replace path should still report Failed and leave no stray temporary when the write or sync fails. A successful replace should leave the new content in place.